The CommParams test file also holds a cross-editor test, HostileDocuments.DeepNestingIsRefusedByTheEditorsLoads, which loads a 100,000-deep document through both the comm-params and diagnosis-ID loaders. Because of it, the file includes the diagnosis-IDs header and tests code it does not own. The CommParams tests should cover only CommParams. The deep-nesting guarantee for every editor load must still be tested somewhere that fits it.

Right now the CommParams test file ends with a HostileDocuments test. It writes a pargen.xml and a diagnosis.xml, each wrapping 100,000 nested <a> elements. It then runs LoadCommParams and LoadDiagnosisIds in turn and expects each one to throw XmlError with the file path in its message, not to overflow the stack. It is the only reason this file includes core/editors/DiagnosisIds.h. The test checks a property shared by the editors' loads, not anything about CommParams, so it does not belong here. It also ties a CommParams test run to the diagnosis loader.

I will drop that test and the DiagnosisIds.h include from this file and leave the CommParams tests as they are, ending with FailedSaveKeepsPreviousFile. The deep-nesting check must not be lost. It probably needs to live in a test file for hostile or shared editor inputs, which I still need to set up or find, and it must be registered with whatever builds the tests. The new home should keep the same assertions: both loads are refused, the refusal is an XmlError and not a crash, and what() names the offending file. Before removing the include I also need to confirm that nothing else here uses a DiagnosisIds symbol and that the std::function and std::vector headers are still included where the moved test goes.